When the program gets a termination request (SIGTERM from a service stop, log-out or Ctrl+C) while the memory reader tool is reading a device that does not answer, the program does not end cleanly. The reader's close check still asks the user to stop the reading first, and nobody is there to answer. The wanted outcome is that such a signal closes the reader window without any message box, stops the reading and closes the Modbus link. A test should pin this down.

Today the signal handling lives privately in main. A socket pair and a notifier turn SIGTERM, SIGINT and SIGHUP into a call to ZARVI_MAIN->FormClose(), or into EndApplication(). Nothing else can tell that the end is a termination, so TMemoryReader::canClose sees StopR enabled, shows "MsgWarnStopMemoryDevice" and refuses to close. I am moving the watching into a shared termination module that any code can use. canClose then skips the warning when TerminationRequested() is true. ToolIdle and MainPollingWindow::ProcessMessages hold the termination while they pump events, because a tool's dialogue with the device, or the start of polling, goes on after that point. Acting on the signal there would close the window in the middle of a step. I keep the same self-pipe design, since the handler only writes a byte and all real work happens in the event loop.

The test has to show the whole path in a realistic state. I make archive frames silent, set WaitInterval to 300, start reading and assert Busy(). I wait until at least one frame has actually gone out, with a 60000 ms bound, so the signal arrives mid-read and not before it. Then I send SIGTERM to the process itself, which needs csignal and unistd.

The handler I install through WatchTerminationSignals counts calls and rejects the window. I check that it runs exactly once, that the reader is no longer busy or visible, and that no message box appeared. FakeMessageBoxes answers Yes, so a stray question would not block the test, but it would still be recorded. Finally I check that dev.ModbusContext is null, so the link is really gone.